The replay suite lets level_13 pass even though its replay does not match its recording. The level sits on a list of known faults because a mission played after others in the same game does not start as it would in a fresh game: something from the earlier mission leaks in. Double-speed play has not been checked to replay alike at normal speed, and watching a replay whose frames are long can stall. I want every campaign level to match its recording with no exceptions, and replays to hold up whatever speed they were played or watched at.

Right now `kKnownDivergences` holds "level_13", and `IsKnownDivergence` lets the suite accept its mismatch. It prints "differs (known fault, see kKnownDivergences)" and still passes `EXPECT_TRUE(matches || known)`. The comment on the list says what is wrong. When level_13 is recorded after the levels before it in one game, its first check differs in the level's share of the checksum while no entity differs, so some state carries over between missions. The exemption hides that. Once the cause is fixed the list and its helper can go, and the suite can expect `matches` for every level and print plain "matches" or "differs".

As far as I can tell, the cause is that the previous mission's world keeps running under the cover while the next level is read. Whatever happens there still counts toward the new mission: bugs arriving at the red hive, medals, kills. level_13 shows it because its hives stand close, so the scripted player's bugs are at the red hive when the mission is left. The fix belongs in the game's mission switch. Either that world stops, or what it does during loading stops reaching the new mission. That part still needs a careful look.

The test for this records level_13 twice in one `cReplayGame` with `kSuiteSeconds` and keeps the second recording. It then plays that recording in a fresh `cReplayGame` in its own scratch folder. The first checksum's tick and total must equal the recorded ones, `firstDifference` must be empty, and the replay must finish. Checking the first checksum directly matters because that is exactly where the fault appears. A plain "no difference" would still pass but would say less about where things went wrong.

Double speed is a separate risk. If anything the simulation depends on runs on wall time instead of world time, a mission played at speed 2 will not replay at speed 1. The flowers' growth and the nectar are the likely candidates. So the test picks the first campaign level whose `GetType()` is "gather", so that flowers grow and drops are carried home. It sets `SetGameSpeed(2)` and records 30 seconds. It asserts at least 200 ticks and that the last frame is `2 * int(kFrame / 0.01 + 0.5)` steps, meaning each scripted frame covered twice its length of world time. It then resets the speed to 1 and plays with a 0.01 step. It compares every checksum total, with the tick in the failure message, and the final `worldText` against the recorded world.

Those doubled frames bring up the watcher. `kMostWatchCarry` caps saved-up wall time at 0.25 seconds. A recorded frame longer than that cap, from a slow machine or from double speed, can never come due, so the watcher waits forever. The cap should become the longest frame a replay can hold, `cReplay::kMaxFrameSteps * kStepSeconds`. That keeps the original intent: after a stall the replay moves on without racing, but the longest frame can still be reached. Raising the cap means a stall can release at most one long frame, which seems acceptable.

A unit test should fill a replay with three frames of `kMaxFrameSteps` and watch it through `cReplaySession` at speeds 1, 2 and 4 with 1/60-second wall frames, giving up after 600 frames. It should check three things. The frame eventually simulates. Its seconds are near `kMaxFrameSteps * 0.01`. And the wall time waited, scaled by speed, is no more than the frame's length plus about two wall frames of slack.